Building leaf terms is slow. Most nodes made are leaves with one Write command and short tag and code text. Today each leaf goes through the general constructor and a command list, and every short text is copied with a full memcpy call. Leaf construction should be cheaper. The node it produces must be byte-for-byte the one the general constructor makes.

Today the short-copy helper is a private static member of ByteBuffer. It does overlapping fixed-size moves for n up to 16, so only the buffer's append benefits from it. KTerm::make copies the tag, the lang and the command bytes with std::memcpy, each guarded by an emptiness check, and leaves probably still build their command bytes before reaching make. I want a direct leaf builder that writes the tag, the 0x00 and Write bytes, the length varint and the code straight into the node. It and make need the same cheap copy. So I'm moving copy_short into the wire header as a free inline function. I'm adding copy_bytes next to it, which sends n ≤ 16 to copy_short and anything longer to memcpy. ByteBuffer then includes wire and calls wire::copy_short, and it no longer needs its own cstdint include.

copy_short already does nothing for n == 0, so the emptiness checks in make can go. Because n is 0, copy_short never touches the pointers. The lengths that need care are 1 to 3 (three single-byte stores, which may overlap), 4 to 7, 8 to 16, and then 17, where copy_bytes switches to memcpy. The tests should cover code lengths from 0 to past the two-byte varint boundary at 128, with tag lengths 0 to 20. For each one they should check that the leaf equals the tuple the general constructor builds.